The benchmark times each operation's overhead only with the line monitor closed and nothing traced. Now that the link can be watched live and written to a trace file, I want the same operations timed a second time, with the monitor open and a trace file being written, and held to the same limits, so that tracing is shown not to slow them. Also, the start-up figure reports a peak memory that belongs to the benchmark, not to the program it starts. That makes the figure meaningless, so it has to report the child program's own peak.

Today the start-up child prints its elapsed time and `usage.ru_maxrss` from `getrusage(RUSAGE_SELF)`. That maximum is kept across exec, so a child forked from the benchmark inherits the benchmark's resident size as its starting peak. The number then says more about the benchmark than about the program. I'll read `VmHWM` from `/proc/self/status` instead. It is the high-water mark of the current image and is in kB, like `ru_maxrss` on Linux, so the printed column keeps its meaning. I'll scan line by line with `sscanf("VmHWM: %ld")` and stop at the first match. If the file can't be opened or the field is missing, the figure stays 0 rather than failing, which is acceptable for a benchmark row. `sys/resource.h` is then no longer needed.

For the operations, the timing loop over `ops` is written inline and labels each row "overhead: name". I want to run exactly the same loop a second time under different conditions, so I'll lift it into a lambda, `runOps`, that takes a row prefix. The statistics, the loop percentage, the check that only `cmdWriteBlocks` is expected to raise a message per run, and the limits ("<= 1 %" for loops, "<= 5 ms" otherwise) all stay as they are. Duplicating the block would let the two passes drift apart. Adding a flag inside the loop would mix the setup of the monitor into the timing code.

The second pass comes after the production run. I'll close `production` first so its window no longer takes part. I'll then check every row in `blocks.chkBlocks`; the intent is that the block operations run on the roll's tags much as on the single tag, and I should confirm that this matches the earlier pass. I'll open a trace file under the config folder as "traccia.txt". If it can't be opened, I'll call `qFatal`, because figures labelled "monitor:" without a trace being written would be misleading. Then I'll connect `window.link().trace()` to it with `writeTo(trace, messages)`, open the monitor through `window.mnuMonitor->trigger()`, and let it paint with `processEvents()`. I'll print a short header line, run `runOps("monitor: ")`, and close `window.monitor()` afterwards.

Lifetime matters here. The link's trace writes into the file for as long as the window lives, so the `TraceFile` has to be declared before `comm` and `window` so that it is destroyed after them. Declaring it next to the window, after them, would leave the link writing into a destroyed object on the way out.

Other parts change with this. The tracefile header has to be included here, and the shared `runProgram` takes an optional trace pointer. That parameter is probably defaulted, so `startupChild` can keep calling it with two arguments, but I should check. The signals test and the printer simulator gain tracing of their own, and they share the same line format.

When I run it, I'll check a few things. The "monitor:" rows must appear with figures comparable to the "overhead:" rows. The message check must stay quiet, or a trace-write error would show up as "[message: …]". The trace file must end up non-empty in the config folder. The start-up peak must come out clearly smaller than the benchmark's own resident size, where before it matched or exceeded it.